InvalidateRect and UpdateWindow currently do nothing beyond checking that the window exists, so code that invalidates a window and then calls UpdateWindow never gets a WM_PAINT. Windows that draw only in their paint handler stay stale. Invalidation should be remembered until the window is painted, UpdateWindow should paint an invalid window at once, and callers should be able to ask whether a window still needs painting and which area, as with GetUpdateRect.

Right now InvalidateRect returns TRUE for a null window or an existing one and records nothing. UpdateWindow only reports whether the window exists, so no WM_PAINT is ever sent. I'll give each window a single invalid flag, with the whole client area standing for any update region, rather than tracking rectangles. Nothing here would use a finer region, and the rectangle and erase arguments can stay ignored. InvalidateRect sets the flag, and BeginPaint clears it. UpdateWindow sends WM_PAINT only while the flag is set, so two invalidations lead to one paint. A null window still returns TRUE and repaints nothing. A destroyed window returns FALSE.

GetUpdateRect reports the flag. When the window is invalid it fills the rectangle with the client rect, otherwise with an empty rect, and it accepts a null pointer. It also needs a header declaration. The test should check these cases: no paint when the window is valid, exactly one paint after a double invalidation, the rect matching the client size, validation through BeginPaint, and FALSE for every call after DestroyWindow.